A one-fact token that several token memories have filed has to remember where each one put it, so that each memory can later find it and take it out. Today the token keeps that record by the memory's address, in a separately allocated vector once there is more than one. That ties the record to where a memory lives and makes the bookkeeping heavier than it needs to be. The record should name each memory by a stable identity, with a leaner layout. Removal in any order must still work exactly once per memory.

Right now TIEToken records its homes by TIETokenTree pointer. With one home, home_memory_ sits in the union with sib_prev_, and the position sits in home_. A second home makes AddHome allocate a std::vector<Home> of pointer and position pairs. TakeHome matches on the pointer, confirms the position through `holds`, and removes a matching entry by swapping in the last one. Unlink frees the vector. Matching on an address means a memory freed and replaced by another at the same address could be confused with it, and each record costs a pointer plus a vector.

I'd give every TIETokenTree a process-unique 32-bit number. It comes from an atomic counter that starts at 1, is set in the constructor and is read through Serial(). The token then stores 32-bit identities instead of pointers. A single home packs memory and position into one 64-bit word in the union. Clearing it sets the word to 0, which matches no memory because serials start at 1. Several homes go into one owned uint32_t array: count, capacity, then pairs. It starts at two pairs and grows to count + count/2 + 1 when full. Removal keeps the swap-with-last scheme, so the last pair sits at homes_ + 2*count. Unlink must switch to delete[]. Every caller of AddHome and TakeHome in the tree's Add and Remove needs to pass the serial instead of `this`, and that still needs a look. A counter wrapping after 2^32 memories is probably out of reach in practice.

The test should file one token in five memories, with different numbers of other tokens in each so positions differ. Then it removes the token in several orders, including partial ones. Each memory must hand back that token, drop its count by one, and refuse a second removal. This exercises the one-home to many-home change, growth, and swap-with-last removal.